The option-settings tests still build lettering options as a bare struct and ask the struct whether any option is set. The options are moving to one shared text record with catalogue defaults, so these tests need to follow. They must keep proving that options survive a restart and that cleared options stay cleared.

Today these tests build LetteringOptionTexts by plain construction. They reset the dialog answer with LetteringOptionTexts{} and check options.AnySet(). The application and the settings code are moving to LetteringTexts, which comes from DefaultLetteringTexts(). Whether any dialog option is set is now asked through AnyDialogOptionSet, because the record also carries options that live outside the dialog. A value-initialised struct would probably not give the catalogue defaults, so every place that builds or clears options should start from DefaultLetteringTexts(). Otherwise "cleared" could mean empty strings where a default is expected.

The assertions themselves keep their meaning. After a round trip with an empty dialog answer, no dialog option is set. Kerning is written as "0" and Borders as "". That still pins down that WriteDialogSettings writes the dialog keys once the file has them, and does not just skip the write. The restart test keeps checking that vertical, proportional and the line spacing come back after a restart.